The nutrition log's Graphs and Search buttons do nothing today, and neither do the pop-up menu's entries for copying, pasting and deleting a whole meal. They should open the nutrition graphs window and the food search, and act on the selected meal. Paste should only be offered once a meal has been copied, so the log is fully usable.

The file's ConnectWindows already fills in the window hooks for other forms: weigh-in, wellness, and the calculator opener for frmWeighIn. Nothing is wired yet for the nutrition log. Its buttons and pop-up menu probably call through a nutrition::nutritionWindows() registry, and with no entries set those calls go nowhere. I am filling that registry in here, in the same place as the other hooks, rather than having frmNutrition include frmGraphs and frmNutSearch directly. That keeps the nutrition module from depending on the windows it opens.

Graphs goes to ShowGraphs() and search to SearchFoods(). Copy, paste and delete forward to frmNutrition::instance()'s mnuCopy_Click, mnuPaste_Click and mnuDelete_Click. mealCopied reads the static frmNutrition::copiedMeal. That value outlives the window, so Paste still works after the log is closed and opened again. A test should check that each hook is set, that mealCopied turns true once a copy is made, and that pasting after the log reopens uses the stored day and meal.